When fuutou-calc writes FT.pdt it always exits with 0, even when the report concludes that the cracked section is not safe against the settlement. Scripts and batch runs can then only tell a passing section from a failing one by parsing the report. The exit status should carry the conclusion, the way zuv-calc's says whether every check is satisfied. A written report for an unsafe section should exit with a distinct status, 6, and standard error should name the offending stresses. The help text has to describe this status.

Right now runFolder prints "wrote …" for FT.pdt and for the funicular file if it exists, then returns kExitOk whatever the result. The help even says that 0 means the report was written and that its conclusion says whether the section is safe. The only place the verdict lives is writeCrackedSectionPages, which writes the sentence "以上の結果より不等沈下に対して安全である。" when both cOk and sOk hold. So the caller has nothing to test.

I don't want the command re-deriving the verdict on its own and drifting from the report. I'll add an inline crackedSectionSafe(d) beside SettlementData: SigmaC < SigmaCA and SigmaS < SigmaSA, strictly, so a stress equal to its allowable value counts as OUT. The report page will use it for the conclusion line. In runFolder the order matches the report: if d.Full.ok() the whole section passes and the cracked check doesn't decide. Only when Full fails and the cracked section is not safe do I return the new kExitNotSafe = 6. Before returning, stderr gets σc and σs against their allowables with two decimals and a pointer to FT.pdt and OUT. Status 6 leaves 4 and 5 free, probably matching the neighbouring command's numbering. That still needs a look. The report is written in both cases, so "wrote" lines still go to stdout. The help text changes its wording for 0 and adds an entry for 6.

One edge case is whether SigmaC and friends are filled in when Full is ok. The check on d.Full.ok() runs first, so they are never read in that case. The other is that cOk and sOk in the page might use a different comparison than crackedSectionSafe. Going through the shared function avoids that.

For tests, the help test should also require "\n  6  ". A new test runs every comparison case, reads FT.pdt back through fromCp932, and derives the expected status from the report itself. The section counts as out when there is no F-3OK block and no safe sentence. In that case it expects status 6, "not safe" on stderr and the allowable steel stress "against 196.00 N/mm2". Otherwise it expects 0 and empty stderr. It also asserts that the cases include both kinds, so the test can't pass trivially.